When a sign-out finishes before the web view exists, or the app quits before the view could act, the website data removal can be lost. The next start then opens its first page with the old session still in cookies. The removal has to carry over in the settings. The next view should clear the session before its first page, so the user lands on the welcome view and not a stale sign-in.

As far as I can tell, the only trigger for website data removal today is a sign-out that happens while a view is around. If no view exists yet, or the app quits first, probably nothing remembers that the data still has to go. The other tests around this change suggest a plan. The removal is recorded under AppModel::kWebsiteDataRemovalKey together with the sign-out and kept there until the view has actually done it. A freshly made view reads that key and removes the data before loading anything. I prefer a persisted flag to replaying the sign-out itself, because the remaining work belongs to the view. I still need to check where the view's first load is kicked off, so the removal runs ahead of it and does not race it.

This GUI test should cover the restart path end to end. It makes the view, reaches welcome and signs in, then asserts cookies.sqlite exists in websiteDataFolder(). Next it closes the view, sets the key by hand to mimic an interrupted sign-out, restarts the model and makes a new view. It waits for the key to be cleared. The app should then reach welcome, and the phase should equal AppPhase::welcome(), meaning the first page found no session.